The field store refuses a field file that is itself a link planted by another user, but it still goes through a folder on the field's path that is such a link. That lets a write land somewhere the user never chose. Updating one field can also probably delete a different field whose name merely looks like that field's temporary file. Both must stop: refuse foreign folder links, and never remove someone else's file.

The existing test AFieldFileThatIsAnotherUsersLinkIsRefused covers only the last path component. A link owned by someone else higher up, such as "planted" pointing to "elsewhere", probably passes that check, so update creates "elsewhere/field". I want the ownership check to cover the folder the field lives in as well. The refusal should say "another user" and nothing should be created at the link's target. The journal side already reports a ForeignLink refusal as "it or its folder is another user's link" through a shared open-own-file helper. Reusing that kind of check is probably better than adding a second, field-only check. It still needs a look whether the field store's own link resolving, including the Windows path, moves to that shared code. Giving a link to uid 65534 with lchown needs root, so the test skips when that fails.

The leftover-temporary cleanup probably matches any name starting with the field's name plus ".tmp", and that hits a real field named "field.tmp-of-the-lab". Cleanup should remove only temporaries it can tell are its own. The test writes that other field first, then updates "field", and expects the other file to still exist.